Several places read user-named files, each in its own way. Two of them repeat the same careful open: a regular file only, not blocking on a named pipe, and not going through a later path swap. Another still opens the file plainly by name. That path can hang on a pipe or read from a device or folder. Every file read should behave the same way, and that behaviour should live in one place.

In this file, an anonymous-namespace openRegularFile does the open itself on Unix. It calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks S_ISREG with fstat on the descriptor, clears O_NONBLOCK again, and passes the fd to QFile with AutoCloseHandle. On other platforms it falls back to a QFileInfo check before a normal open. The scan reader's readRegularFile holds a near-copy that also gives reasons and the size. The structure fit opens base_.fileName with a bare QFile::open, so it can block on a FIFO. The right fix is one shared helper, openRegularFile, in common/regularfile.h. It takes optional reason and size outputs, so the reader keeps its messages and size check and callers that don't care pass nothing. Patching the fit path with yet another copy would only widen the drift.

Here I drop the local function and its fcntl/stat/unistd includes and include the shared header. The call sites keep the (QFile&, const QString&) form, so they need no edit. The QFileInfo include may no longer be used here and still needs a look. The fit path switches to a default-constructed QFile. Its read into text still runs only when the open succeeds. Tests should cover a FIFO, a folder and a missing file. Each should return false promptly, and the scan reader should keep its reasons, including the folder and not-regular-file wording. The fd case is an empty name, which this copy rejects outright. The shared helper should keep that.